Several tests walk a path from screen to screen by pressing each screen's forward button without entering anything. The input screens only move on when their figures pass the checks, so on empty fields these walks stop early. Later screens, such as the result sheet, are then never reached or show nothing useful. I want the test helpers to fill each input screen with plausible figures, the way a user would, before moving forward. Screens that take no input should be left alone. The multi-step tests should then reach every screen of every path again with sensible numbers.

Today the test helper file offers `klicken` and `statustext`. The test classes advance by calling `vorwaertsknopf()->click()` directly on each `Pfadformular`. That worked while forward moved on unconditionally. Now the input screens check their fields (street length, mast height, digging length, price per kWh and the like), so an untouched screen blocks the walk. The tests need something that types passing values first, keyed by the screen, since each input screen has different fields.

I'll use a static table that maps a screen's `objectName` to a filling function. Any screen not in the table is skipped, so a single helper can be called on every step. The new construction screens `frmneuerrland` and `frmneuerrgde` share one filler, and so do the three operating-cost screens; `frmsan` only needs the number of lamps. The table follows the one in the other tool that fills screens before pressing forward. I keep a separate copy here because that one takes `QWidget&` and raw `findChild`, while the tests use `finde`. A small `weiter` wrapper fills the screen and then clicks forward, so the call sites stay one line each.

Edge cases come from fields that only some screens have. The light-point spacing (`txtlpabstand`) belongs to the municipal-road screen, and the existing wattage (`txtwattageb`) probably belongs only to the renovation path, so both get an optional lookup. The mast height is a combo box, and `setCurrentIndex` alone does not emit `activated`, which the screen probably listens to. So `hoeheWaehlen` selects the item and then emits `activated`, like a real choice. If the height text is missing, `QVERIFY2` reports it by name instead of silently picking index -1. `hoeheWaehlen` goes in the header too, because tests may want to choose a height on their own.

Every call site that walks steps switches to `weiter`: the `bis`-style helpers, the loops over five steps, and the printing tests. Where a test checks that forward leaves an operating field such as `wattage` unchanged, I keep the plain click on the screen under test, so the filler's 80 W cannot hide the result. The tests should pin down that each path reaches step 5 with only its own screens present, and that a missing combo item fails loudly.